Searching a large file in windows currently decodes every slice of the file, even long stretches where no match can begin. When every match must begin on a line holding one of the pattern's required texts, the search should skip decoding the lines before such a line, making big files faster, with results unchanged.

Today TBytePrefilter keeps groups of needles: one from the pattern's required text and one from its required alternatives. It offers them per code page through LineNeedles. ReportInWindows in the searcher decodes every slice into the moving window no matter what. The prefilter does not record which group, if any, marks where a match begins, so the searcher cannot tell whether a line lacking those needles could still start a match. I want the header to carry FFirstGroup, which Create sets from RequiredTextFirst and, failing that, AlternativesFirst. A new FirstLineNeedles then returns that group's needles for the encoding.

I'm not adding a separate prefilter type, because the groups are already built and cached per slot. FirstLineNeedles must return null when there is no first group, when the code page has no slot, or for ISO-2022-JP, whose shift states make byte needles unreliable for locating lines. It must also return null when any needle in the group is empty, since an empty needle matches everywhere and would let nothing be skipped. The searcher then needs a needle cursor and line measuring, and its slice-end list goes away. Tests should check that rows stay identical with and without skipping, including matches right after skipped lines and in UTF-16.